The graph tests and the graph dialog source are laid out inconsistently, with lines wrapped at a narrower width than the project's formatting settings call for. Other wraps are irregular too, and include rather than alphabetical order. As a result, running the formatter shows spurious differences. Bring these files into line with the current format settings so they stay clean when formatted, and change no behaviour.

The code works. The problem is only that it does not match what the formatter now produces. The `column` helper in the `Window` test struct is spread over several lines though it fits on one. The local `Box` struct in `checkBoxes` sits on a single line, where the formatter wants one member per line. The range-for initializer list breaks in a different place from where the formatter would put it. The sibling files show the same pattern: signatures and string concatenations broken early, lambdas in `connect` calls with their braces broken, a forward declaration squeezed onto one line, and `core/TickTexts.h` out of alphabetical include order. The cleanest fix is to run the project's formatter over these files. Hand-editing the wraps is a worse choice, because it invites drift.

The main thing to check is that nothing semantic moves. The member-pointer loop over the check boxes must keep the same five pairs in the same order. Trailing comments in the mode test should only re-align. Concatenations must keep their pieces in order. No new test is needed. The existing graph plot and load tests should pass unchanged, and a second formatter run should produce no changes.